The test helper that runs Python's zlib compress or decompress packs the script string and its formatting into one long call that wraps awkwardly across two lines. It should read cleanly and match the line-length style used elsewhere in the tests, with no change in behaviour.

The helper `Python` starts `python3 -c` with a one-line script built by `QStringLiteral(...).arg(QLatin1String(function))`. That script string is long, so the whole expression overflows the line and is wrapped in the middle of the argument list, with the `.arg` call hanging on its own heavily indented line. Nearby test code is being rewrapped for line length in the same spirit. I want the fix to stay readable without changing what runs.

I am pulling the template into a named `const QString script` and calling `script.arg(...)` inside the `p.start` argument list. Rewrapping in place would still be awkward. A local name keeps each line short and makes it obvious what the `%1` placeholder takes. The argument passed to `python3` is exactly the same string as before, so the `waitForStarted` check, the input write and the output handling are untouched. Existing round-trip tests through Python should keep passing as they are. No new test is needed.